When the measured side P–S is longer than the distance P–O, two station positions fit the readings and the side equally well. Today the ground opening computes only one of them, the one with the acute angle at O. It shows a warning that the station "might be in the other position", but gives no way to see or use that other position. The user should be able to see both candidate stations, choose which one is computed and added to the solution list, and find both named in the report. Asking for a second station when only one exists should fail with a clear message.

At present SolveGroundOpening takes the record alone and gets EPSILON from ArcSinGon of the sine-rule value. That always gives the acute angle at O. ComputeGroundOpening calls it once. HasTwoStations flags the case d' > D, and kTwoStationsWarning only tells the user the station may lie in the other spot. RunGroundOpening appends that single station to the SolutionList. So the second geometric solution is known to exist but is never computed, and the user cannot act on the warning.

The other station has EPSILON' = 200 − EPSILON, and the header comment already says so. The cheapest correct route is to give SolveGroundOpening a solution parameter, defaulting to 1, and in step 4 take the supplement when it is 2. Everything downstream, BETA, the bearing and the coordinates, then follows from that EPSILON unchanged. I prefer this to mirroring the first station across P–O afterwards. Mirroring would duplicate the geometry, and the record's epsilon, beta and bearingPS would have to be fixed by hand. With a single station the supplement would give ALFA + EPSILON' over 200, so the solver would fail AnglesOverFlat. I document that callers check HasTwoStations first rather than letting that fault leak out.

ComputeGroundOpening then solves the first station and asks HasTwoStations. If solution 2 is requested without two stations, it fails with a new Fault::NoSecondStation and its message. Otherwise it solves the second when there are two and keeps the chosen one as the record. The display gains the count of stations, which solution it shows, and both stations' coordinates in the four-decimal format. The second pair stays empty when there is one station. The warning text changes to say two positions agree, solutions 1 and 2. RunGroundOpening passes the choice through, so the list gets the station chosen.

An edge case is the failing path in RunGroundOpening. The throw comes from ComputeGroundOpening before Append, so the list must stay empty and the inputs untouched. Another is d.solution when there is one station: it should read 1. The report needs to list both solutions after the computed station and say which was calculated. The single-station report lines must stay golden. The window probably needs a selector too, which I still have to look at.

For the test I build the case geometrically, independent of the solver. I take P at the origin and O at (1000, 0), with the reading at P giving ALFA = 30. The circle of points seeing P–O under that angle meets the circle of radius 1500 round P in two points. Whichever has the acute angle at O is solution 1. For each k I check several things. The record's station and its epsilon match the expected point's angle at O. ALFA + EPSILON + BETA closes to 200. bearingPS matches. The display names both stations and the one chosen, and carries the new warning. The run appends the right station.

Then, on the worked example with one station, I check the display's count is 1 and the first station equals the shown one. Asking for solution 2 throws NoSecondStation with its message, and the failed run leaves the list at zero entries and the side text as it was.